Every caller that reads a SheetList's sheets has to take its shared lock itself, so the finder and the book/service bindings each repeat the same lock-copy, lock-count and lock-bounds-check blocks. The list should offer these locked reads directly, so the callers stop duplicating them and a missed lock becomes less likely.

Today SheetList exposes `lock()` and a public `sheets` vector that is documented as guarded by that lock. The finder has its own `all_sheets` helper and an inline count in `finder_repr`. The book/service code has a templated `sheet_count`. Both places also repeat the same index lookup: take a shared lock, reject negative or out-of-range positions, copy out the SheetRef. These all do the same thing. I want three const members on SheetList that take `std::shared_lock` on `lock_` themselves: one for size, one for a copy of the vector, and one for a positional lookup that returns an empty SheetRef when there is nothing at that position. That needs `<shared_mutex>`.

For `at` I take `int64_t` so every Int32 index fits. I check `position < 0` first, then compare the value cast to `uint64_t` against the size. That keeps the rule that negatives do not count from the end. Afterwards I remove the per-file helpers and call the new members instead. Tests should cover repr counts, index -1, index 0, and an index equal to the length returning None.